When the star chart is open, there is no way to find out which eclipses will actually be visible from the current place. To see one, I have to know its date beforehand and move the chart to that moment myself. I want a key on the chart that lists the next eclipses seen from here. Choosing one from the list should draw the precise sky at its greatest phase. The new key also has to be documented. It needs a line in the chart's key help printed by --help and an entry in the one-line key hint on the page, in both German and English.

Right now the chart's keys are the time keys plus G, V, N and M. Each has a help entry and a short page hint, and the tests here pin the exact text of both in German and English. ChartAction::Kind ends at MoonMonth. The test for the key table checks that every action up to Leave has its own row. So a new action needs a row and a key that no other action uses. The next eclipses have nowhere to go yet. N covers the night and M the Moon's month, but neither deals with eclipses.

I'm adding a ListEclipses kind, bound to F. It follows the pattern of N and M in that the key asks for its own page; unlike theirs, this page takes a number, and Enter draws that eclipse. I considered folding eclipses into the N page, but N covers one night, and the next visible eclipse can be years away. A separate page with its own prompt and its own "none until year …" message is the better fit. The German help keeps to the existing style: two lines, with the continuation aligned to the description column. The page hint puts "F Finsternisse" / "F eclipses" between V and N, in the same order as the help.

There are other places that need the same wording. The German help and key texts go into the text table and into the screen literals table. Those literals carry the screen code page bytes for umlauts where the channel is SCREEN. The command-line help in the options test also needs the new F lines, along with the new --eclipses option, which is added to the list of options refused on the page. I want the key's help text to match the chart's help text word for word so the tests can compare them directly. I'll also reword the comment above the help test. "As --help has always printed them" stops being true once the text changes.

The tests should pin the exact new help lines in both languages, including the wrap. They should also pin the full page key line with F in its place, so that any drift in wording or order shows up. The existing loop over both languages probably checks that the line names every key. That should now cover F as well, but I still need to look at what the loop checks.